The HTTP reader and the download connection each set up the same long list of libcurl options for a whole-file GET. The two copies can drift apart, so one path could, for example, follow a proxy or redirect differently. Both paths should share one definition. The touched sources, including the shutdown test, should also fit the project's formatting.

Today HttpReadUrl and RunConnection each set the same nine options on their easy handle, one by one: the error buffer, the URL, http and https only (also on redirects), follow redirects up to 10, HTTP/1.1, no signals, and an empty proxy. Nothing ties these copies together, so a later fix to one would silently miss the other. I am pulling them into a single helper declared next to HttpReadUrl, taking the handle, the URL and the error buffer. That header then needs curl/curl.h for the CURL type. Each caller keeps its own settings after the call: time-outs, the buffer size and write callbacks. I am not building a wider "configure everything" function, because those per-caller settings really do differ.

The URL string need not outlive the transfer, since libcurl copies it, and callers already hold it anyway. In RunConnection the local source copy holds it. While I am here, I am rewrapping two over-long lines in the ProgramShutdown test: the temporary-directory path and the settings-file write. Its behaviour does not change. The existing reader and download tests should still pass unchanged. That pins down that both paths still behave the same after the move.